When the operator aborts a run, a step capture already under way does not notice. It keeps recording until it finishes or times out, so the run stops late. Captures should see the abort and stop promptly, so that stopping feels immediate and the data of an aborted run is not treated as measured.

The CInstrument base header gives step captures a few shared helpers, such as ReadCmmPosition and ShowCaptureError. Nothing in it lets a capture learn that the run asked it to stop. The data collection side is about to pass an optional fw::ManualResetEvent through WaitForCmmReady, MakeHysteresisMove and Capture1Ddata. That last one has a defaulted null pointer, so existing callers keep compiling. Each instrument's capture loop then needs one consistent way to check that event. I am adding a protected static Aborted(const fw::ManualResetEvent*) that returns true only when the pointer is non-null and the event is set. I forward-declare fw::ManualResetEvent in a small namespace block rather than including its header here, so this widely included header stays light. The .cpp file includes the header itself.

Null has to mean "never aborted", because callers that pass nothing must behave exactly as they do today. The concrete capture implementations probably still need a look, to call Aborted inside their polling loops. For tests, the fake laser sets the event when StartRecTask runs. That should make a capture that is recording return promptly and not wait out its task. The Run1D test checks that run 7, aborted partway through, leaves no outward steps. It also checks that the error map still averages from the remaining runs and that none of run 7's data types is marked as used in the error map.